The bank browser's combo-mode path has no test coverage. The tests exercise choosing a bank in program mode, but nothing checks what happens when a bank is chosen while the link is in combo mode, or what the FILE menu offers there and what its Close entry does. I want tests that pin this behaviour down so later refactoring cannot quietly break combo banks.

Today `handleBankCommand` switches on the codes the browser stores in `BankComp::command`. Code 200 calls `chooseProgramBankInBrowser` in program mode and takes a separate branch in combo mode. Code 890 opens the FILE menu. I am moving the code table out of the librarian namespace and next to `BankComp`, where `bankChosen` becomes `chooseBank` and `useLoadedData` becomes `toggleUseLoadedData`. While doing that I also want the combo-mode path under test, because the existing test for a chosen bank only covers program mode.

The new test sets `link.mode` to `tetraComboMode` and issues 200 twice. In the first call the combo list has a non-zero `comboMode` and `comboValue`, and a category filter menu should be offered. After I reset both to zero and repeat the call, no further menu should appear, `comboMode` should stay 0, and no MIDI should go out. Then I preselect item 400 and issue 890. The menu offered should have exactly four items: "Load Combo Bank", "Save Combo Bank", a separator, then "Close". Choosing Close should clear `bankBrowserShown` on the main component. I use the raw numbers in the test so it pins down the codes themselves and does not depend on the renamed constants.